The catalog-selection code passes one large Cataloguer object into every helper under the one-letter name `c`, and reaches services through a cryptic `sv` member. That makes it hard to see what each routine actually depends on, and hard to test the file-name, drive and summary-table work without building the whole application state. Please make this code readable, and have the lower-level catalog helpers take only the pieces they really use. Nothing the user sees may change: the same prompts, positions, colours, beeps and outcomes when choosing, creating or rejecting a catalog.

Every routine in this file takes `Cataloguer& c` and digs through it: `c.sv.screen.Write`, `c.sv.dos.Open` and `c.sv.dos.Create`, plus `c.config` colours and limits and `c.settings` for the active catalog and the same-label warning. `MakeActive` stores the new name in `c.settings.activeCatalog` and then calls `DeriveFileNames`, `RegisterCatalogDrives`, `ReadSummaryFile` and `UpgradeMemberNames`, each with the whole object. From those calls alone nobody can tell that deriving file names needs only the catalog directory and the active name.

The Cataloguer state is being split into named groups across the project. The summary table, record index and their memory blocks move into a `tables` member, and `sv` becomes `services`. The allocation and startup code is being moved the same way. So in this file I rename `sv` to `services`, spell `c` out as `cataloguer`, and narrow the four calls in `MakeActive`. `DeriveFileNames` gets `tables`, `config.catalogDirectory` and `settings.activeCatalog`. `RegisterCatalogDrives` gets `diskCache`, `config` and `settings`. `ReadSummaryFile` and `UpgradeMemberNames` still take the cataloguer but get `tables` as a separate argument. That is probably because they also show messages or touch screen state, so I can't fully narrow them yet.

I could have narrowed everything here, including `ShowMessage`, `WriteIn`, `AskYesNo` and `EditLine`. The report-destination code is already moving toward a smaller console type for that. But these dialog routines also read `settings.sameLabelWarning` and call `CatalogPicker` and `RecoverCatalogFiles`, which still want the full object. Converting them now would spread the change across too much code at once. Passing only the data pieces into the non-UI helpers gives a clear boundary for little risk, and the screen helpers can follow later.

Order matters in `MakeActive`. `DeriveFileNames` now receives `settings.activeCatalog` as an argument, so the assignment has to stay ahead of it, as it does today. Otherwise file names would come from the old catalog. Everything else must not move. The column formula in `AskToCreate` is `(78 - (size + 44)) / 2 + 1`. `CheckCatalogFile` treats only `kFileNotFound` and `kPathNotFound` as missing and refuses any other open error with the "Cannot Open … No Changes Made." message. It keeps the `records > limit` check against `maxDisks` and `maxFiles`. `AskToCreate` skips the question and returns true when the warning setting is off. `ChooseStartupCatalog` still treats a picked name of "?" as no choice. Some of these lines get longer after renaming and need rewrapping, and that must not alter any string.

Outside this file, the declarations and definitions of `DeriveFileNames`, `RegisterCatalogDrives`, `ReadSummaryFile` and `UpgradeMemberNames` need their new parameter lists. Every other caller of them needs to change too, probably including startup, where the active catalog is first set. Any place still reading `c.summaryTable` or `c.recordIndex` directly must go through `tables`. Any remaining `sv` use will simply fail to compile, which helps with the sweep.

Tests should pin down behaviour rather than names. Choosing an existing catalog should set the active name, derive file names into the tables and load the summary. A missing .SUM file with the warning on should show the prompt at the computed column and create the file only on Y. With the warning off, the file should be created silently. An open failure other than not-found should refuse without changing the active catalog. A record count above `maxDisks` or `maxFiles` should refuse with the "Too Large" message. A picker failure should show the scan error. I would also call `DeriveFileNames` directly with a directory and a name, with no screen set up, to confirm the narrower signature really is usable on its own.